The tray icon is not wired in yet. A stub always reports it as unavailable. Its menu choices are never acted on, and the update entry never follows the update status. Today the tray menu should let the user capture a zone, open the library, open the editor, open the settings, show the home window, quit, and install the pending update or relaunch into it. The update entry should stay in step with the update state, and the home window should explain why there is no icon whenever none is shown. This includes the case where a notification area leaves the session during the run. Without this the app is only reachable through its windows and Print Screen.

Today the event step has a placeholder where the tray menu should be read. The update-status mirror only records the new status and repaints the home window, and a comment defers updating the tray entry. The icon itself comes from a stub that always fails with "not available in this version". The home window's reason for a missing icon is simply the expected's error. icone_presente only checks that creation succeeded.

The real notification icon now exists in its own header. That changes what presence means. Creation can succeed and still leave the icon hidden, because a notification area may leave the session and return. So I add absence_de_l_icone on EtatApplication. It returns the creation error if there is none. It returns nothing when the icon is shown. Otherwise it returns the icon's raison_de_l_absence, or an empty string. An empty string still counts as "absent", so the home window can flag it even without a reason. icone_presente becomes "created and affichee", so closing the home window only hides it while an area actually shows the icon. The home entries use absence_de_l_icone instead of reading the error directly.

In the event step I drain prochaine_action in a loop so that every choice made since the last frame runs, in order. I dispatch each one through a single switch over ActionMenu, which makes the compiler warn if an action is added later and not handled. Most actions map onto existing helpers. Showing the home window also calls enregistrer_raccourci, probably so the Print Screen notice on that window can be refreshed. For the update action I check the current notice. If it is Installee, I ask for a relaunch. Otherwise I ask for installation and show the home window so the user can see progress. I considered keeping a separate update-item state, but deriving it from avis_de_mise_a_jour at click time avoids acting on a stale label.

For the mirror, whenever the status changes and an icon exists, I push texte_entree_mise_a_jour(statut, textes()) into the tray with afficher_entree_mise_a_jour. The first frame also pushes, because dernier_statut starts empty. That needs the texts header. The stub and its using-declaration go away, and the application header includes the menu header.

Tests should cover several things. Several queued actions are handled in order within one frame. The update action relaunches only when the notice is Installee, and otherwise requests installation and shows home. The tray entry text changes exactly when the status changes. absence_de_l_icone gives the creation error, nothing while shown, and the icon's reason or an empty string while hidden. icone_presente tracks visibility rather than creation.